The DVR simulator's replay of recorded JPEGs plays the same scene on every channel. Because of this, nobody can reproduce a wall where only some cameras see movement while the rest show a still picture of the same place. Motion detection on the wall needs exactly that contrast to be tested with real footage. A user should be able to pick, from the command line, which channels play the replay. The other channels should hold its first picture.

Today the command line gathers `--replay` files into `Gathered::replay`, and every channel plays them in turn. The settings are about to gain a bit mask, `frameSource.replayChannels`. It defaults to 0xFFFF, so every channel plays unless told otherwise. Channels whose bit is clear hold the first JPEG. The simulator also gets a setter for tests. What is missing is a way to set that mask from the command line. I plan a repeatable `--replay-on CH` option. Its handler only collects strings into a new `replayOnOptions` vector on `Gathered`. It cannot validate there, because the channel count may be set by an option that comes later. That mirrors how `--loss` is handled. Adding a field to `Gathered` also means the aggregate initializer in `Parse` needs one more empty member.

After the loop, `ParseChannel` checks each value against `s.channelCount`, the same way as the loss options, and ORs its bit into the mask. The first occurrence must reset the mask to zero. Without that, OR-ing into the 0xFFFF default would change nothing. If the option is absent, the default stays. A bad or out-of-range value yields an error naming the option and "expected a channel 1 to N". The test should check that `--replay-on 2 --replay-on 4` gives 0b1010 (so channel numbers are 1-based), that the default remains 0xFFFF, and that channel 5 on the default four-channel DVR reports "channel 1 to 4".